If the server's clean-up runs on a thread other than the one running server_main, it currently frees shared objects that the server thread may still be blocked on or still building. This happens on a panic raised on some other thread, or when a signal arrives during start-up. The results are use-after-free crashes and hangs, instead of an orderly exit. A clean-up from elsewhere should still stop the background threads and close the listen sockets, but leave the server thread's objects alone and let process exit reclaim them.

Today server_cleanup is guarded by a recursive mutex so that the server thread, the thread that takes signals, and a panicking thread can all reach it. It is also idempotent. But it always tears everything down: it stops the background TCP and timer threads, cleans up tio, then calls vtimer_exit and notify_event_close, resets tcp_event and tcp_ack_event, runs hist_cleanup, and closes the listen sockets. When that runs on a foreign thread, the server thread may be waiting on one of those events, or still constructing them during start-up. Freeing them under it is the bug.

I'll record which thread is running server_main in an atomic std::thread::id. An RAII mark at the top of server_main sets it and clears it on every return path. A helper reports whether that id is set and differs from the current thread. When it is, server_cleanup skips the vtimer, notify event, the two TCP events and hist clean-up. Process exit follows anyway and frees them. Stopping the background threads, tio clean-up and closing the listen sockets stay unconditional. Those are what a shutdown needs, and closing sockets from another thread is what lets the ports go. A default-constructed id means no server thread is running, so clean-up outside a run still frees everything. On the server thread itself nothing changes. I'll also update the comment on the mutex to name the signal-taking thread rather than "the signal thread".

Tests should run server_main on its own thread inside death-test children, since a run leaves state behind. They should cover a panic raised on a non-server thread, a signal during start-up and close-down, and a background thread that fails to start. In each case the child should exit as the Panic setting requires, and the listen sockets should be closed, without crashing on freed events.